The card-splitting function is spelled SplitVcards, which breaks the project's capitalisation of "VCard" as an acronym and makes the name easy to mistype or hard to find. Callers should reach it as SplitVCards so the public header reads consistently. Its behaviour must not change.

SplitVcards takes a list of u16string lines and returns each BEGIN:VCARD…END:VCARD block as one string, with CR LF after each line. Its header comment spells out the rules: nested BEGIN lines, stray END lines, text outside cards and a card left unclosed at the end. Nothing about that behaviour is wrong. Only the spelling is. "Vcard" does not match the casing the header uses in prose, so I am renaming the function to SplitVCards. I am not adding a second name as an alias, because two spellings would keep the confusion alive.

A rename like this has to reach every reference, or the build breaks. That means the declaration and its comment in the header, the definition, the call in VcardVcfEkle, and the test suite name and the call inside it. VcardVcfEkle keeps its name, though its meaning is unclear to me. Other callers across the project probably exist, so I will grep for the old spelling. The existing table-driven cases stay as they are, so they keep pinning down the same line-for-line card output under the new name.